The step controllers and the manifest snapshot all reach into one big AppState object, and through it into each other; the transfer ID lives on TransferController. Building a manifest request should need only the shared migration session, not the whole app state and the transfer controller. Untangling these dependencies makes the pieces easier to test and reason about.

Right now ManifestSnapshot::requestOf takes an AppState. It pulls the engineering-tools plan, the detector inventory, the category manager, the user mapper, the profile manager and the home folder scanner from it. It also reaches into state.transfer().transferID(), which is why it includes TransferController.h. That coupling means building a manifest depends on a controller existing. Other files are already moving to a Session that the controllers take in their constructors. TransferController no longer generates its own ID, since newTransferID and QUuid go away there, so the transfer ID probably lives on Session now.

I'll change requestOf to take a const Session&, read session.transferID() directly, and include only Session.h. The calls to categoryManager().manifestRequest keep the same arguments in the same order, so the request contents should not change. I still need to check that every Session accessor I use exists and is const-callable. Callers in SelectionController and elsewhere must pass the session. A test should confirm that the request carries the session's transfer ID, the engineering-tools flag and the user mapping.